The catalogue tests still treat most pages as "still to come". They skip any page whose category has no tables yet, and they only require at least 68 tweaks. The whole catalogue is now in place, so the tests should check every page and pin the exact total of 827 tweaks. The on/off round trip has to hold for every tweak, except for named ones whose read side or off list really behaves differently. The empty-registry expectation should follow rules that fit all the tweaks, not only the DWORD-reads-"0" case. Without this, faults in the newer pages go unnoticed.

Today PagesHoldTheirRowsAndEveryTweakIsComplete skips a page when tweaks::CategoryPages for its category is empty. It then only asserts EXPECT_GE(total, 68u). That was right while categories were still being added. Now every page is declared, and the page catalogue test also stops skipping empty fillName entries. So I can drop the skip and the include of the category tables header, and assert the exact count of 827. An exact count catches a row that is dropped or doubled, and a lower bound cannot.

Once all pages are walked, the round-trip test SwitchingOnReadsOnAndSwitchingOffReadsOff runs on many tweaks that were never checked before. Some of them do not behave plainly, and I need to list each one in kNotPlain with a reason. ModemDSLTweakNT reads a third value that both lists set to 1. ChanTCPIPReceWinSize, ChanTCPIPtimelive2 and OptTCPIPWinSize2 have off lists that write the on data again. The history-clearing tweaks ClrDAPHist, ClrCachedRunFile, ClrTypedAddressIE and ClrNetMetingCal work differently: the on list deletes, the off list does nothing, and the read compares with "-1", which nothing writes, so they read off both times. I record what the catalogue really does. I do not reshape the data to make the test pass.

DisDelRecycle and AddDefragRightClick need more than the two read flags. Their off list deletes the parent of the key the on list created. A key that still has a subkey is not deleted, so the write does not complete and the tweak still reads on. The struct so far only describes reads, so I add a third field, offApplies, defaulting to true. Then I compare Write(tweak, false).complete against it instead of always expecting true. The default keeps every existing entry, such as ConTCPIPSetting, unchanged. Checking OpenHandles after each tweak still guards against leaks on the refused path.

The empty-registry test hardcodes its rule: not keyExists, DWORD type, onText "0". The page-state test has its own copy of the same predicate in OnWhenMissing. With the full catalogue that rule is probably too narrow. ClrPlayedHist should read on with nothing in the registry, probably through a key-existence read whose on text matches a missing key. Rather than patch two copies, I move the rule into one shared test helper, testsupport::OnWhileAbsent, in a tests header that both files include. I rename the tests to say "on while absent" and add an explicit check for ClrPlayedHist beside the existing ones that RemoveEject reads on and DisPlugnPlay reads off, so the helper cannot drift into agreeing with a wrong procedure.

The page-state seeded test also changes. Seeding DisPlugnPlay now ticks DisUPNPServices on the Windows page too, because both read the same value. I add it to the expected set with a comment saying why. The refresh path now passes an optional reg::KeyCache into Procedure::Read, but these tests call Read without one. That keeps them on the direct GetValue and KeyExits path, which is the reference behaviour.

The tests should pin down the exact total, the per-page row counts for every page, each exception's after-on and after-off reads, and the off-write outcome. They should also check that the empty-registry reads match the shared rule, including the named anchors.